The word drill's tests reach into the shared window state: they set `lessonPos` to place the drill on a line, call `showWordLine()` by hand, and check `lessonPos` and `lessonSize` after each answer. Where the drill is in its list, and how long the list is, should belong to the drill and not to state that every exercise shares. For that, the tests have to stop depending on those fields. They should reach a chosen line, and check the walk through the list, only by starting the drill and answering it, judging the result by the word and meaning it shows.

Today `Fixture::startAt` calls `drill.start`, then overwrites `state.lessonPos` with the wanted line and calls `drill.showWordLine()` to redraw. The `answers` table carries a `positions` column that is compared against `state.lessonPos` after every answer. `randomStart` checks `lessonPos` and `lessonSize`, and `startResetsTheDrill` checks that `lessonSize` is 2. All of this ties the tests to where the position is stored. The other exercises are moving their position off `MainWindowState`: the Chinese page already keeps `lessonPos` and `lessonSize` itself, and the English tests no longer read them. The word drill has to follow.

To start on a chosen line without writing the position, I use the random source, which the fixture owns. `randomStart` already pins the rule that `start` takes `next() % count` as the first line. So `startAt` copies the source into a probe, asks what the next draw would give, and if that is not the wanted line, draws once from the real source and tries again. When the loop ends, the real source's next draw lands on `pos`, and `start` picks it up as the first line. One option is to keep a test hook for setting the position, but that would rebuild the same coupling behind a new name. Driving the drill through `start` also exercises the real start path.

This relies on `count()` being non-zero, since the modulo would divide by zero otherwise. It also relies on the source eventually producing every residue, or the loop never ends. Every caller of `startAt` passes a non-empty list and a position inside it, and the lists are short. I should still confirm that the generator does not skip any residue for these sizes.

Dropping `positions` loses little. `wordsAfter` and `meaningsAfter` already trace the walk line by line, including the wrap to the second line, the one-line list, and lines without a star that leave the previous entry on show. Those last rows are where position and displayed word could differ, and the shown entry is what the user sees. `entryOnShow` reached line 1 by setting `lessonPos`. I now answer "prev" on line 0, which moves the drill on to line 1 exactly as a user would.

In `randomStart`, the position and size checks collapse into one comparison on the shown word: `w<pos>` when there are lines, and an empty word when the list is empty. The shown word in the empty case was not checked before, so this adds a small guarantee. In `startResetsTheDrill`, the second list "c*三\r\nd*四\r\n" should yield two lines. Checking that the word is "c" or "d" shows the drill started on the new list. It only indirectly shows that the final line break adds no extra line, so I reword the comment rather than claim more than the test pins.

What the tests should pin down is that a started drill shows an entry from the loaded list at the drawn line, that answers advance and wrap as before, and that counts and mark reset on a new start. None of them should mention where the position is kept. Once the tests pass without touching those fields, `WordDrill` is free to hold its position privately. The panel tests need the same treatment, probably by answering until a given word shows instead of setting line 7.